The catalogues we export, both the PDF and the web page, list each book's title, author and fields, but they never show the cover even when a book has one. Users who keep cover pictures want the option of small cover thumbnails beside each book in the exported catalogue. Books with no cover, or whose cover file has gone missing, should just appear as they do now, with no picture.

Today BookOf builds a TCatalogueBook from a TItem alone. It copies the ID, title, author and fields, and sets Lent from the loaner's field. Nothing in the book record says where its cover lives, so neither writer has anything to draw. The cover reference is a name kept under FieldTable::CoverKey in the item's Details. The actual file sits beside the database, which is why Covers::PathOf needs the database's file name. So I pass database.FileName() into BookOf from TCatalogueContent::Of. There I resolve the path once and store it as a QString CoverFile, converting through Cp1252 like the other text.

I only set CoverFile when the path is non-empty and TTextFile::SizeOf reports more than zero bytes. That way a dangling reference or an empty file leaves the field blank, and the PDF and web writers never have to check the disk themselves. They can simply test CoverFile.isEmpty(). Whether thumbnails appear at all is a separate user choice, held in the content's Thumbnails flag, so books without covers are unaffected. A test should give one book a real cover file and the other none. It should then check that only the first gets a thumbnail, and that a cover named in Details whose file is missing yields none.